When the hand-run restore tool is given a script name on the command line, its messages should name that script, not modosu.bat. Today the tool gets this by rewriting the finished message text, which is fragile. The right name should be in the wording from the start.

Right now `main` asks `batch::restoreMessage(report)` for text that says modosu.bat whenever it names the script. It then swaps every occurrence of `kUndoScriptName` for `named`. That replacement is blind. It would also rewrite the name anywhere else in the text, such as the busy or refusal wording. The GUI and the tests cannot name their script at all. I would rather have `restoreMessage` take the script's name and put it into the Missing, Unreadable, TooLarge, Foreign and Damaged texts as a placeholder. Each text should fill its placeholders in a single `arg` pass, so that a '%' in a file name stays literal. Chaining `.arg(...).arg(...)` would risk re-substituting that '%'.

The message functions move into their own header, so this file has to include it. `restoreWentWrong` now lives inline in the undo-script header. Exit codes do not change. A test should run the tool on a script whose name contains "%1" and check that the Foreign message shows the name verbatim along with the right line number.